Stock and ledger postings are written with SQLite-only upsert text that is typed out by hand in several places. We want the account store to be able to move to PostgreSQL later without rewriting every posting. The header comment describing these statements should match what is actually run.

Today postStock and the benchmark's rawSave carry a literal "ON CONFLICT(ckid, spid) DO UPDATE SET kcs=kcs+excluded.kcs", and postLedger and rawSave carry its jxc counterpart. The unqualified right-hand side works in SQLite. PostgreSQL probably rejects it as ambiguous, because `excluded` also has those columns, so the target table's column has to be named as KuCun.kcs or jxc.rksl. I am routing all of these through store::Dialect::upsert(table, columns, key, addColumns), picked with Dialect::of(db), so one place builds the text for each engine. The alternative is to keep literals and just qualify them, but that still scatters the SQL and leaves no single place to change later.

This file's header comment quotes the statements, so I update it to name Dialect::upsert and show the table-qualified form with the space after ON CONFLICT. The behaviour it describes stays the same. Concurrent postings of the same pair still add to a single row, and stock taken out of a pair with no row still creates that row with a negative quantity. Tests should run the upsert on a fresh account set and check the rows it produces, and compare the PostgreSQL text as a string.